When Ondrel fails to write up notes it still owes, the notes pane shows only the error. Users cannot tell whether Ondrel will try again by itself or when. Below the failure, show when the next automatic attempt happens, naming the day if it is not today. Show nothing when no retry is planned.

Today the notes pane gets enhanceError from the session's enhanceErrorText, and that is all it learns about a failed write-up. The session can report a planned retry time through writeUpRetry, but nothing turns that time into words for the user. I am adding a helper in MeetingTexts next to writtenByClaude. It takes an optional QDateTime and returns empty when the time is missing or invalid. It formats the time with shortTime in the display zone. When the retry falls on a different calendar day than now, it puts weekdayDayMonth and the locale's dateTimeJoint in front of the time. The sentence says "when it next starts after" because the retry probably happens at the next launch, not at an exact moment.

I pass now, locale and zone in as defaults, the same way the nearby helpers do, so tests can fix all three. MeetingScreens gets an enhanceRetry property, notified on detailChanged, and the QML still needs to show it under the error. Tests should cover four cases: no value, an invalid value, a retry later the same day with time only, and a retry on another day with the weekday. They should also cover two times on opposite sides of midnight in a non-UTC zone.